When a menu command has to wait its turn behind long walks, such as a Start All over many items, a selection take or a Set All To, the user gets no feedback. Nothing says the command is queued, what it is waiting for, or how far that work has got. Clicking the command again queues it a second time, so it later runs twice. The status bar should name the commands that are waiting, in order and once each, along with what runs before them and how far along it is. A repeat click on a command that is still waiting should not queue it again.

Today BidRun puts every waiting walk, StartRun, StateRun and followed command straight onto waiting_ (or onto behind_ while a command runs) with push_back. The Waiting entry records only what to do and whether it edits. It does not record which menu command caused it. So the run cannot tell the window what waits, and Follow cannot spot that the same command is already in line. A second click builds a fresh Waiting and appends it.

I want each entry to carry the number of the command it belongs to, plus a flag saying whether its work has begun. The window knows the command number in OnCommand, and the run does not. Rather than add a parameter to every Start, Walk, SetAllStates and Follow signature, I'll use a scoped tag: a Giving object that sets given_ and ownSteps_ on the run for its lifetime and restores the old values afterwards. A single Queue helper stamps given_ and ownSteps_ onto every entry, and all the push_backs go through it. Entries queued while a command runs in its own turn belong to that command and count as begun, so StepWaiting and the then-command path open a Giving with ownSteps set. StepWaiting also marks the front entry begun as soon as it steps. AutosaveTick opens a Giving of 0, so a save never takes the name of whatever command happens to surround the tick.

Waits(command) checks both lines for an entry with that number that has not begun. Follow returns true early when a given command already waits, and drops the duplicate. This applies only outside a command's own steps, because a command may legitimately queue follow-ups under its own name. A walk that has already started is not "waiting": clicking again after the command's turn has begun should queue it again.

Note() collects the waiting command numbers in line order, each once, then works out what goes on in front of them. StopAll gets priority when it is running. For its share I need the size of the take when it began, so StopAll records stopTaken_. That share is ShareDone over the taken items that are already handled plus the items the stop walk has looked at, out of stopTaken_ plus the list size. Next comes a command whose dialog is up: runningGiven_ is set by Running, and the share stays -1 because nobody can know how far a dialog is. Otherwise it is the front entry's share. That share comes from an optional share callback on Walk, or from the StartRun or StateRun Share. TakeSelection, EachSelected (half for the take, half for the items), DeleteSelection, RefreshAllKeywordIds and EditItems each pass a closure over the state they already keep.

The window has to refresh the status text whenever the answer may change. The main case is when a waiting command begins its turn and might open a modal dialog before the next slice. For that the window struct gains a turnBegins hook, which I call just before running the command, in both the direct and the then-path. The view wraps OnCommand in a Giving and checks Waits first, and it says what waits after slices and document replacement. Commands that follow the edits are given under the app-exit command.

Tests should pin down several things. The note is empty when nothing was given. A command given during Start All is noted with Start All going on and the StartRun's share. A second click is not queued again. Once the command's turn comes, the note names it as going on with share -1. Steps it makes wait itself count before the commands behind it. A walk that has begun no longer counts as waiting.